The test helper that re-launches the test binary in a child role can only crash on purpose today, so the cross-process platform pieces go untested: pipe-driven child processes, named shared blocks, and the machine-wide build mutex. We want child roles that let tests drive a long-lived piped child, exchange a message through a named shared block, and check what happens when a mutex holder dies without releasing it.

Right now run_child_role matches argv against known roles with the is() helper. The only role before the fallback installs the crash handlers and raises SIGSEGV. Anything else prints "unknown child role" and returns 255. So no test can put a second process on the other end of a pipe, a shared block, or a mutex. I'm adding three roles ahead of the fallback. "echo-lines" copies stdin to stdout a line at a time with fgets and fputs, flushing after every line so the parent can read replies as it goes. It exits 0 at end of input, which lets a test check both interactive traffic and clean shutdown.

"block NAME" attaches the named block as an SHM_AREA using platform::attach_named_block, then reads control_in with channel_receive and answers "seen " plus that text on status_out. Its exit codes 1, 2 and 3 tell apart attach failure, receive failure and send failure. "hold-mutex NAME" opens a MachineMutex and waits on it with 10 as the argument; I'm unsure whether that is seconds or milliseconds. It then flushes stdio and calls platform::terminate_process_now(0), skipping destructors so the mutex is never released. That forces the abandoned-ownership path, and a test should pin down that the parent can still acquire it. This needs the new includes, and I should probably check that the channel helpers and kChannelSize are visible in this file.